The LHandler base behaviour is checked by two separate test cases: one for the destructor announcing itself to its parent, one for the default handler passing messages to its parent or subject. I want both checks in one test case, named for both behaviours.

Right now `DestructorAnnouncesItselfToParent` builds a `Parent` and destroys a handler in an inner scope. It then checks that `parent.child` is null, that `parent.seen` is 1, and that `LHandler::msgDestructing` reads "LHandler_Destructing". A separate `DefaultPassesToParentOrSubject` case then sets up `top`, a `child` constructed with `&top`, and an `LMessage result`, and checks the default pass-through. The simplest way to join them is to rename the first case to `DestructorAnnouncesItselfAndTheDefaultPassesToParentOrSubject`, then drop its closing brace and the second case's header so the pass-through body follows on directly. That way neither set of assertions changes.

The risk is name clashes once both bodies share one function scope. `top`, `child` and `result` become outer-scope locals next to `parent`. Whatever the inner block declares is scoped to that block, so it probably doesn't collide, but I still need to check it. The expectations themselves stay as they are. Anything that filters or lists tests by the old names still needs a look.